Tests that depend on external servers, such as dovecot-pop3d, nginx, python3-aiosmtpd, tinyproxy or openssl, quietly skip when the server is missing. On a machine that is supposed to have them, a missing server should be visible and fail the run, not let the test pass without doing anything. Every such test should behave the same way.

Right now each server-dependent test calls GTEST_SKIP() with a message when its server is unavailable. There is the Pop3Server::Available() check in the incoming-requests test, the nginx fixtures' SetUp, the SMTP, tinyproxy and fault-server checks, and the openssl-backed TestCa. A skip counts as success, so a CI box that has lost dovecot or nginx goes green while covering nothing. I want one shared macro, KOV_SKIP_WITHOUT_SERVER(), in a support header, missing_server.h. Messages can still be streamed into it the way they are with GTEST_SKIP. Probably it skips by default and fails when some environment setting says the servers are required.

I'm putting the policy in one macro rather than adding an environment check at every call site. That way every call site reads the same and the policy can change in one place. Each test file that uses the macro needs the include. Because the macro must be usable as a statement followed by <<, it probably has to expand to something that ends in a GTEST_SKIP() or FAIL() stream, chosen at runtime. A test should pin down both modes: a skip when servers are optional and a failure carrying the message when they are required.